When the key size changes while the on-screen keyboard is docked in a form, the keyboard keeps its old size, and its form does not rearrange itself. The right column and bottom row of keys get cut off. The docked keyboard and its form should follow the new key size immediately.

Today LayoutKeys repositions every key and resizes FinnerPanel to keySize * 10 by keySize * 5, but it leaves the keyboard widget itself alone. The keyboard only takes its geometry in DockInto, where it is set to KeyboardWidth() by KeyboardHeight() at the bottom of the area. So a later key size change grows the inner panel past the keyboard's rect, and the extra keys are clipped. The docking form's area was also sized for the old keyboard. Calling DockInto again would mean reparenting and showing, which is more than is needed.

I'll move the docked geometry step into a private helper that DockInto and LayoutKeys both use. For LayoutKeys, it first walks up from parentWidget() to the nearest TkeyboardableForm. If that form's KeyboardVisible() is true, it calls PlaceKeyboard, so the area has its new size before the keyboard reads area->height(). DockInto skips this, probably because the form is already placing it. With no parent the helper returns early. A test should check that form and keyboard reach 640x430 and 640x320 at key size 64, and that the last key's bottom-right corner lies inside the keyboard. It should also check that a hidden form is not placed again.